When a scan finds several modules with the same service-bus address, the table does not always list them in the order they answered. A module with a lower address that answers later can push the earlier of the equal-address modules behind the later one. Equal addresses should always stay in answer order, with partner pairing and numbering unchanged.

SortTable orders devices with a selection sort. It picks the lowest key from position i onward and swaps it into place, then pulls any redundant partner in right behind it with the same number. Once only keys equal to 255.255.255.255 are left, the loop stops and those keep their order. The swap is what breaks stability. Take modules arriving as A and B on 10.0.0.20, then C on 10.0.0.19. Moving C to the front sends A to C's old slot, past B. The strict less-than comparison then finds B first, so B ends up above A. The existing test never caught this, because C answered as early as A.

I want a stable ordering that keeps the same rules: unsigned IPv4 key, 0 for non-IPv4 addresses, unassigned addresses left in place at the end, and partners placed directly after their partner with a shared number. I'll move it out of MainWindow into its own discovery unit as orderAndNumber, so it can be reasoned about alone. The UI code then just calls it, and the unused NoAddress constant, orderKey and the utility include can go. In the test, B should answer in the middle and C last with the lowest address, so the listing has to be C, A, B.